The test suites declare each slot inside the class and then define it further down, out of line, as EndToEndTest::sessionBlocksAndRestoresHosts(). Every test name therefore appears twice, and the declaration list has to be kept in step with the bodies by hand. The end-to-end test and its sibling test files should each have their slot bodies written directly inside the class. Behaviour and assertions must stay exactly as they are. Reading and extending the tests gets easier when each test lives in one place, and all the test files should follow one style.

Today the EndToEndTest class declares a single private slot, sessionBlocksAndRestoresHosts, and closes. The body is defined after the class. It skips unless running as root. It skips if any of unshare, mount, Xvfb, xdotool, getent, dbus-daemon or timeout cannot be found. It also skips when unshare --mount --propagation private true fails. Otherwise it records realHostsDigest(), runs the end-to-end script under timeout and unshare with the executable path, and waits up to 170000 ms. It then checks for a normal exit with code 0 and for the "end-to-end: ok" marker in the merged output. Finally it compares the hosts digest with the value taken before the run. Nothing about that flow is wrong; the need is structural. The same split appears in the content-view, session-manager and app-blocker tests. Writing the bodies inline removes the duplicated signatures and makes adding a test a one-place edit.

I am moving the body into the class verbatim rather than rewriting it. That keeps the logic easy to trust, because the only difference is where the code sits. One alternative would be to keep the out-of-line style and just group the files more tidily, but that leaves the double bookkeeping in place. Moving helpers into the class is unnecessary too: realHostsDigest is used as before and stays where it is. The added indentation level pushes the exitStatus/exitCode QVERIFY2 past the line width. I wrap its second argument onto its own line, which should match what the formatter produces. The other statements only shift right.

The edge cases are about Qt's moc and the test macros, not about behaviour. Slots defined inside a class body are still picked up by moc as private slots, so QTEST_GUILESS_MAIN and the tst_EndToEnd.moc include keep working unchanged. QSKIP and QVERIFY expand to return statements. Inside an inline member function they behave the same as before, since the function is still void. The TARNHOLLOW_END_TO_END_SCRIPT and TARNHOLLOW_EXECUTABLE macros come from the build. They are used the same way inside the class, so the build setup probably needs no change, though that is worth a glance. Any comment that sat above an out-of-line definition needs to travel with the body. The session-manager test has such comments, for example the one on construction.

The same conversion has to happen across the sibling test files so the style is uniform. That covers ContentViewTest with its data-driven rows, TestFocusSessionManager, and TestAppBlocker. Their _data functions and fetch-based bodies move inside the classes the same way. Where the deeper indentation breaks a newRow chain past the width, it gets reflowed, while the row names and values stay identical.

Because nothing observable should change, the tests themselves are the check. The end-to-end test should still skip under the same conditions and still demand both the ok marker and an unchanged hosts digest. The data-driven suites should still report the same row names. I will confirm that each suite lists the same slots and row count as before, so no test was dropped in the move.